The error book only needs to start a practice, yet it has to be handed the whole practice-start object (the order/random buttons and chapter/special starts) just to reach its start routine. Starting a practice should depend only on the practice itself, so the error book can be built without that extra dependency.

Today TErrorBook keeps a TPracticeStart reference solely so BtnErrorClick can call starts.Start with a where clause, a random order, a title and an empty message. That couples the error book to an object whose real job is the order, random, chapter and special buttons. TReview does the same, and both constructors take the starts object for this one call. The start routine itself only counts questions, informs when there are none, sets the group box title, resets the practice, runs any after-reset step, loads the questions, and shows the first question. All of that can be reached from the practice and its controls.

I'll move that routine to a free function taking the practice and a choice, in its own header. TErrorBook then drops the starts member, its include and the constructor parameter. Whoever constructs TErrorBook must stop passing the starts object, and TPracticeStart's own callers switch to the free function too. A test should confirm that an empty error set still shows the inform message and leaves the current practice alone.